The test that checks every window opens on the screen the app was started on does not cover the options window reached from the 設定 menu. That window can appear on the wrong monitor unnoticed. The test should also open it and check where it lands.

FittingWindows.OnTheScreenItWasStartedWith builds its list of openings from EveryWindowOpening(). Each opening has a window name and a lambda that opens that window from an RP1010. It then adjusts a few entries, such as RP4500. The options window HzCom024 is not a normal entry in that list. It is probably missing because it is opened through the 設定 menu handler and not directly, so its placement is never exercised. I append an opening for "HzCom024" that calls HzCom024_Setup() and then M_Settei_Click(m), which is the path a user takes.

I do this locally in the test instead of editing EveryWindowOpening(), because other tests that use that list may not expect this window. Whether they would cope with it still needs a look. The test needs to include shell/gui/options_window.h for those declarations. After that, the test should confirm that HzCom024 lands on the starting screen, like the other windows.